The telemetry chart has two faults. Closing it while a long log is still loading makes the program wait until the whole file has been read. If the path given is not a plain file, such as a FIFO, the program can wait indefinitely. A file that cannot be read also gives no clear reason in the chart's note. Separately, exporting the chart as a PNG can leave a partial image behind, or damage an existing file with the same name, when the write fails. Closing should be prompt. An unreadable file should say why. An export should either write the whole image or leave any earlier file as it was.

Today a read runs through QtConcurrent as a plain function, readFile. It opens a std::ifstream on the path and hands the stream to Telemetry::read. The stream has no way to stop partway and no way to report a failure, so the result is always a Telemetry, possibly empty. The destructor calls reader.waitForFinished(), and that wait lasts as long as the whole read. For a large log that makes shutdown slow. For a FIFO with no writer the open itself blocks, so the wait may never end.

The fix has to go deeper than the chart. Telemetry needs a file-reading entry point that takes a callback saying whether to stop, so it can check between lines. That entry point should return an error string and refuse anything that is not a regular file. It probably needs fstat on an opened descriptor. I'll rely on that new readFile in the telemetry code. On the chart side I'll switch the worker to the QPromise overload of QtConcurrent::run. The cancel check then becomes [&promise] { return promise.isCanceled(); }, and the result becomes a pair of the telemetry and the error. The header gains a FileRead alias, and the watcher and the finished connection use that type. The destructor calls reader.cancel() before waitForFinished(). I prefer this to detaching the thread or leaking the future. The widget owns the watcher and the promise references nothing of ours, but waiting keeps the lifetime simple, and cancellation makes the wait short.

One edge case: when the read is cancelled, the function still sorts and calls addResult, so reader.result() in takeRead still has a value if it runs. After cancel(), a finished signal during destruction probably does not reach takeRead, because the object is being torn down. Even so, always adding a result keeps result() defined. In takeRead I unpack the pair with a structured binding. If the error is non-empty, the note shows "not read (%1)" in place of the telemetry's own note, so the user sees why that file added nothing.

For the PNG, view->grab().save(path) writes straight to the target, so a failure halfway leaves a truncated file. The results dialog already used QSaveFile for this and now goes through a shared writeWholeFile(path, bytes) helper that returns an error string. I'll use the same helper. I encode the grab into a QBuffer first and only then write the bytes whole. If encoding fails, the reason is "no image". The error message moves into exportPng itself, "The chart could not be exported: %1 (%2).", so askForPng just calls it. The boolean return stays for tests, and the header comment says what false means.

Includes follow from this. QBuffer and wholefile.h are added, fstream is no longer needed, and QMouseEvent moves into alphabetical order.

Tests should check several things. Closing the chart during a read of a big log returns quickly. Opening a FIFO produces a "not read" note and does not hang. A failed export, for example with a size limit on the file, keeps the earlier file byte for byte and puts the reason in the note. The dialog test file is already gaining a data-driven faults test with a FIFO row and a nearly-full-disk row, and it is probably the place to extend these checks.